The dialog lifetime test depends on the concrete class of the dialog's frameless container, even though it only needs a widget it can watch and delete. It should rely on the container only as a plain widget. The main-window centring comment should also be shorter and plainer.

Right now the lifetime test stores `dialog->container()` in a raw `VNDialogFramelessContainer *`. It puts that pointer into the victims map, and only afterwards wraps the dialog and container in `QPointer<QWidget>` trackers. Nothing in the test needs the concrete container type. It watches the container and may delete it, and both work through `QWidget`. Naming the concrete class ties the test to a type that is probably an internal detail and may change. So I'll build the `dialogAlive` and `containerAlive` guards right away from `dialog` and `dialog->container()`. The map's "container" entry can then take `containerAlive`, which converts to `QWidget *`.

Behaviour stays the same. Only the map construction and the lookup of `doomed` run between getting the container and creating the guards, and neither deletes anything, so `doomed` still points to the same widget in each case, or stays null for "none". The inExec path still deletes it from a zero-delay timer. The test should still catch a dialog or container that outlives its owner, or one freed twice.

While I'm in this file, I'll cut the main-window centring comment down to one line. It should still say that the dialog centres on the main window's container at once, even if the application placed it, and again after a resize.